When the host that started a standalone instance closes, that host polls until the instance process has ended, so every close is slower than it should be. The cause is the extra thread that watches the host: it is one more thing that must finish before the process can end. The host watch should work without any extra thread, so the process ends as soon as it can. At the same time, a host started right after the old one ends must not attach to the stale instance. The instance must withdraw its published block quickly enough that a new host never finds it.

Today `WatchHost` reads the host pid from the environment and opens it with `vexlo::OpenToWatch`. It then starts a detached `std::thread` that blocks in `WaitForSingleObject(host, INFINITE)`. When the host ends, that thread calls `SendMessageA` with `kHostGone` to the window. The window runs `Retire`, which unpublishes the block. If the instance's own script is still running, `Retire` also arms `kScriptTimer` every 250 ms to look again, and otherwise it posts quit. If the host was already gone when we looked, `Retire` runs at once.

The trouble is the second thread. When the window loop quits, that thread may still be blocked in the wait, or in the middle of its `SendMessageA`. The process then has more work to wind down before it truly ends. The closing host polls for that end, so the extra time shows up on every close. A detached thread that sits in an infinite wait and sends to a window that may be going away is also awkward in itself.

I want to drop the thread and poll from the window's own message loop instead. I'll keep the opened handle in a global `g_host` and arm a single timer, `kHostTimer`, at 10 ms. Each tick runs `CheckHost`, which does a zero-timeout wait on the handle. While the host is alive it returns. Once the host is gone, it unpublishes and quits if no script is running. If a script is running, it leaves the timer armed, so the next tick checks again. That one timer covers both the old "host gone" path and the old script re-check, so `kScriptTimer` and `Retire` go away, and so does the `<thread>` include. A wait on the message loop itself, like MsgWaitForMultipleObjects, would need the loop rewritten. A timer fits the existing WindowProc shape.

The interval has to be short. The point of reacting fast was that a later export must not find this instance in between. A host started after the old one ended takes longer than 10 ms before it looks for an instance, so the block is gone first. I'll say that in a comment, along with why no thread is used.

Edge cases come next. If `OpenToWatch` reports `gone`, `g_host` stays null, but the timer is still armed. `CheckHost` then treats a null handle as gone and retires on the first tick. If the open simply failed without `gone`, no timer is set and the instance lives until closed, as before. A pid of 0 still means no host and no timer. `Unpublish` may now run on several ticks while the script finishes, so it must be harmless when `g_block` is already null. It probably already is, since it clears `g_block`, but that needs a look. `g_host` is never closed, which is fine at process exit.

A test should pin down three things. When the host process ends, a fresh export starts its own instance instead of attaching. The instance exits promptly once its script is done. And closing a host no longer waits on a lingering watcher thread.